Terminal mode does not notice when the serial port goes away, such as a USB adapter being unplugged. It keeps looping as if the line were just quiet. The run should end at once and report a lost port, the way the other modes are meant to. Key handling should also work the same in every mode. A two-code key should be taken whole rather than split across passes. Control keys such as Ctrl-C should reach the instrument instead of stopping the program. Users in terminal mode need every key they type to arrive intact.

Right now `terminal_mode` calls `show_received_byte`, which treats any negative result from `receive_byte` as "nothing came". A lost port therefore looks exactly like silence. The loop keeps running, and with the keyboard still present nothing ever ends it except esc. I want `show_received_byte` to return -1 when `receive_byte` reports `receive_lost`. On that, `terminal_mode` calls `fail_run(run_port_lost)` and returns, matching how the script player and the download now handle the same case.

The keys are the other half. `terminal_mode` checks `key_waiting`, and `pass_key_on` then calls `read_key` directly. On a 0 prefix it reads the second code immediately. On a 224 prefix it sends 224 alone, unechoed because 224 falls outside every echo range, and leaves the second code for a later pass. Each mode has grown its own copy of this logic and its own key constants, such as `esc_key` and `ctrl_r_byte`. The script player drops a 0-prefixed key whole. The download negates extended codes. Now that a shared header gives one `KeyPress` and a non-waiting `take_key`, I am moving terminal mode onto it.

I am splitting the work in two. `pass_code_on` masks the code, returns 1 for esc, and otherwise echoes and sends, adding `ctrl_r_byte` after enter when `opt_ctrl_r` is 1. `pass_key_on` sends the 224 prefix when there is one, then passes either the single code or the scan code on. This keeps what goes out on the wire as it is today for both prefixes. The only difference is that the pair is now taken together rather than across passes. I considered using `is_esc` here as the script player does, but that check only applies to the first code. Terminal mode needs to echo and forward every code, so the per-code path stays. The local constants go in favour of `key_esc`, `key_enter`, `key_backspace` and `ctrl_r_byte` from the header.

I am also calling `console_pass_signal_keys` at the start of terminal mode. The intent is probably that Ctrl-C and similar keys arrive as codes, to be forwarded and echoed as `<C>`, instead of interrupting the program. Its implementation and any restore on exit still need a look.

Tests should cover the following:
- A port lost mid-session ends terminal mode with `run_port_lost`.
- A 0-prefixed key sends only its second code.
- A 224-prefixed key sends 224 followed by its second code.
- Enter with `opt_ctrl_r` set sends 13 then 18.
- Esc ends the mode without sending anything.
- A half-arrived two-code key is not taken until it is whole.